When an application is submitted, the totals that go to the server are rounded through binary floating point. These are the total of the previous year's supports, and each budget year's revenue total, expense total and balance. For large amounts, a total of more than fifteen digits loses its cents. The server then receives a figure that differs from the one the form shows and from the sum of its own rows. The totals should travel as the exact decimal the form computes and displays, so that what is submitted matches, to the cent, what the user sees.

Right now `submitSupports` hands `InserirApoio_Ano_Anterior` a set of doubles, and its total is `VarETotal`. `submitBudget` fills a `tv::BudgetBlock` whose members are all doubles, using pointer-to-member tables over the revenue and expense fields; `Rec_Total` and `Des_Total` are among them. It then sets `b.Total` from `budgetBalance(year)`, which also returns a double. The form already adds its totals with `tv::money::Sum`, exactly, so the cents on screen are right. The precision is lost only when each total is flattened to a double for the call. Past fifteen significant digits a double cannot keep the cents, so the server receives a total that disagrees with its rows.

The fix belongs at the wire. `BudgetBlock` and the proxy signatures move to `soap::Decimal`, and the argument variant learns that type. On the form side I need the `Sum` itself, not its `value()`. So I split the summing out of `showTotal` into a helper that returns the `Sum`. On top of it I add one accessor for a year's revenue or expense rows and one for the support edits. `budgetBalance` then returns a `Sum` too. I convert through the text the sum already produces for the wire, parsed by `Decimal::fromText`. That way the decimal is built from exact digits and never from a double.

One alternative is to keep the doubles and round them to two places before sending. That cannot bring back digits a double never held, so it does not help at the sizes that matter. Another is to make every amount field of the form a decimal. That would reach far beyond submission. The individual rows stay as they are for now. The totals are the values produced by adding, so they are where the error builds up, and exact sums already exist for them.

Inside `submitBudget`, the loop over the field tables still assigns `Rec_Total` and `Des_Total` from their stored variables, just like the other rows. Rather than special-case the tables, I overwrite those two and `Total` after the loop with the exact sums for that year. Only the member type of the tables changes. `Sld_AnoAnterior` and `Des_Equipamento` keep their first-year-only rule. They are still assigned from doubles or from zero, which relies on `Decimal` accepting a double; I still need to confirm that conversion exists. `RecalculaTotais` still runs before the support call. The other support arguments are still variables, so they too go through that conversion.

For edge cases, I dereference the result of `fromText` without checking it. This assumes `wireText()` always yields parseable text, including for an empty sum and for negative balances. I should check both of those in the money code. A balance can be negative whenever expenses exceed revenue plus the first year's carried balance. The balance of years other than the first must still leave out `Sld_AnoAnterior`. The fake server used in the tests builds its own block, and its `Total` arithmetic needs a `toDouble()` on the balance once the field is a decimal.

A test should fill rows whose exact sum has more than fifteen digits and cents. It should then check that the support total, both yearly totals and the balance arrive as exactly that text, and that the balance stays right when it is negative. The proxy tests that build a `BudgetBlock` from positional values need their pointer table retyped. They should still confirm that every field travels in wire order.